Today `hxp recover SCRIPT` takes no options. When a file has changed since the interrupted apply, or the journal is damaged, the user has no way out through the tool. They need a way to force recovery over such files. They also need a way to drop the journal without touching any file, once they have looked at the files themselves.

The command-line struct has flags for outside, verbose and quiet, but none that recover could read. In the option tables, recover accepts no option bits, so `--force` or `--discard` would be a usage error. Recover is going to refuse to write over files that changed since the apply. Because of that, the user needs a deliberate override and a deliberate way to remove the journal. I add two plain booleans, `force` and `discard`, beside the other flags so the recover code can read them. They follow the same pattern as the existing flags, not some mode enum, because the option reader sets one field per bit.

The usage comment becomes `[--force | --discard]`, since the two make no sense together. I still need to check whether recover, or the parser, rejects both given at once. If not, a usage error for that case is probably wanted. Tests should cover these cases:
- each flag is accepted by recover and rejected by other subcommands;
- the mutual exclusion;
- discard removes the journal and changes no file;
- force overwrites a changed file and names it.